The About box shows the program's name, version and copyright notice, but it never says under which licence the program is distributed. Users should be able to see the licence there, as a line reading "Distributed under the MIT License." beneath the copyright notice. That line should be translatable and should take the licence name from the program's version strings.

Today CAboutDialog lays out a grid. The icon spans rows 0 to 2 in column 0. The description, version and legal labels sit in rows 0, 1 and 2 of column 1, and the button box spans row 3. Fill sets the label texts from GetVersionString, so the licence should come from the same place. GetVersionString needs a "License" key that returns a build constant, which I'll call ZM47_LICENSE, rather than a hardcoded "MIT" in the dialog. That keeps the name in one place next to the copyright. I'll add a licence_ label and a Licence() accessor beside LegalNotice(). The header comment should also say the box now shows the licence.

In the layout, the new label goes into row 3 of column 1. The buttons move down to row 4, and the icon's row span grows from 3 to 4 so it still runs alongside all the text. The sentence wraps the licence name with tr("Distributed under the %1 License.") so translators can reword it, while the name itself stays untranslated. Fill runs again when Ctrl changes the version line, and resetting the licence text then is harmless. If the "License" key were missing, the line would read oddly with an empty name, so the test should pin the exact text "Distributed under the MIT License." next to the existing version-string checks.